This test still builds the dialog's feed by hand: exponent, spillover loss, feed application and amplitude taper, each a separate call. The same steps are copied in several other places, where they can drift apart. The test should set up the feed through the one shared feed-illumination path that production code uses.

In DirectivityAndAxisRows the test currently calls PATEXP(60, 10, 1) to get the feed exponent and stores it. It then computes spilloverLoss from design.feedHalfAngle, calls applyFeed with the bare exponent, and fills amplitudeTaperDb through TAPERL over the radius and amplitude arrays. The sweep code and the report's apertureWithFeed did the same work before they moved to the shared feed path. Because of that, any change to how a feed is derived had to be copied into each site. I route this test through illuminate with the dialog's feed law, the beamwidth/level pair {60, 10}, and design.feedHalfAngle. That matches what the other examples and callers now use.

After that, nothing here needs illumination/feed.h, so its include goes. The later directivity and axis-row checks read the aperture's amplitude and probably the loss fields. The shared path should leave these the same as the hand-written steps did. The existing expected values pin that down, and I keep them unchanged.